Reading a prompt body from a file currently takes in the whole file, whatever its size. A huge file, or one that never ends such as /dev/zero, can exhaust memory. Such files should be refused with a clear message stating the size cap.

Right now readUTF8File calls PalavoxAPI::readWholeFile(path), which passes no limit to readToEnd, so everything is read. With /dev/zero the read never stops. readToEnd already accepts a limit and fails with errno EFBIG once more than that many bytes arrive. So the clean fix is to give readWholeFile an optional limit that defaults to the largest size_t, leaving its other callers untouched, and to pass it through to readToEnd. I could stat the file first instead, but that would not catch devices or pipes, whose size is not known ahead of time.

In readUTF8File I pass a 16 MiB cap, far above any real prompt. I check errno == EFBIG before the generic strerror fallback so the message says "The file is larger than 16 MiB." and not a vague system string. Other errors such as EISDIR still fall through to strerror. Tests should pin the boundary: a limit exactly equal to the file's length still succeeds, one byte less gives nullopt with EFBIG, and /dev/zero with a small limit stops with EFBIG.